A FLAC file that holds fewer samples than its STREAMINFO announces currently decodes "successfully". This happens when the file was cut short or the total is simply wrong, and when there is no MD5 signature nothing catches it, so an incomplete track reaches the library. Such a file should fail. The reason should say how far the stream got, for example "stream ends after N of M samples", and the partial WAV should still describe exactly what it holds. Separately, an odd-sized data chunk (8 or 24 bits on an odd channel count) should get its RIFF pad byte, so the file stays well formed.

Today the decoder writes a header from STREAMINFO's total before any audio is decoded. At the end, `completeFile` rewrites the header whenever `dataBytesWritten` differs from what was announced, in either direction, and then calls it done. The tests encode that: `StreamInfoTotalTest` runs totals of 4411 and 1000000 against a stream with fewer samples and expects a clean decode. A damaged frame 0 with a zeroed MD5 is also accepted. libFLAC ends a cut-short stream without reporting an error, and with no signature to compare against, nothing notices that audio is missing.

I want to split the two directions. An unknown total (0) or one smaller than what follows is harmless: fixing the header is enough, so 0, 1 and 4409 stay in the suite, now named UnknownOrShort. A total larger than what was decoded can't be told apart from truncation, so it should fail with a new outcome, `StreamTruncated`. I'll check that outcome after `completeFile` and before the signature comparison. A truncated stream with a signature would also fail MD5, but the sample count tells the user more. The header rewrite still happens first, so the partial WAV left behind for inspection has a `dataSize` equal to `samplesDecoded * 4` for the 16-bit stereo fixture.

To carry the counts, the decoder needs a result richer than the bare outcome: `decodeFLACToWAVWithResult` returns a `DecodeResult` with `samplesDecoded` and `samplesAnnounced`. `describeResult` formats "stream ends after X of Y samples" for the truncated case and falls back to `describeOutcome` otherwise. I'm not reusing `describeOutcome` for this because its reasons are fixed strings, and this one needs numbers.

`ShortStreamTest` should cover four cases on a 44100-sample fixture with a block size of 4096:
- the file kept to 60% with no signature;
- the same with a signature, to prove truncation wins over MD5;
- a full file whose total is patched to 44101 via `setStreamInfoField`;
- frame 0 damaged so libFLAC drops it whole.

Each case asserts the outcome, that `samplesDecoded` is below the announced total, the exact message, and that both the data size and the data length match what was decoded. That last case means the old damaged-frame test would now fail. I'll move its damage to frame 2 with a block size of 1024, where libFLAC delivers silence and the length is kept, so it still documents that a stream without a signature tolerates a damaged frame.

The pad byte is a separate fix that touches the same code. RIFF requires an odd-sized chunk to be followed by a zero byte. The pad belongs to the RIFF size but not to the data chunk's size. `completeFile` will write it whenever `padBytes(dataBytes)` is nonzero, before any header rewrite. The format matrix currently uses 4500 samples, which is even, so no combination ever produced an odd chunk. Moving to 4501 makes 8 and 24 bits on odd channel counts odd-sized. The test then expects `riffSize` to be `dataSize + 36 + pad` and the data to equal the reference plus a trailing zero. It also expects `wavFileSize(dataSize)` from `WAVHeader.h` to match the real file size, since scheduling code probably uses that helper to budget temporary space.

While in `completeFile` and the header write, I'll return `file.writeFailure()` instead of a hard-coded `WriteFailed`, so that a full disk can surface as `NoSpace`. The mapping inside `writeFailure` still needs a look.